When a configuration or acquisition-definition file holds a bad entry, the warning boxes that name the fault quote the whole offending line of the file before saying what is wrong with it. For example: line 8, then the full SONDA line in quotes, then "the probe type "X" is none of D, S.". That makes the boxes long, repeats the file back to the user, and hides the one word that matters. The boxes should name the line number and the faulty value only. The tests should hold every box the program shows while reading a file to that rule, not just a few hand-picked examples.

Today the readers build their warning in two parts: the line number, the offending line quoted in full, a CR LF, and then the reason. The expected messages in kMedidos show it plainly. ProbeTypeOfNoCode, SweepTypeOfNoCode, CalSetWithACommandAfterIt and CalSetOfALetter all expect the entire SONDA or BARRIDO line in quotes after the line number. The same pattern appears in the other readers' expectations: installation keys, equipment addresses, path files, limits ports, and the trace-owner record. The reason sentence already names the bad word, so the quoted line adds nothing but length.

The reader changes themselves live elsewhere. In this test file I need to update the expected texts of those four cases so that the line number is followed directly by the reason. That is the easy part. The harder part is keeping the rule from slipping back in. Fixing a handful of examples would only cover those examples, and the verdict test Veredicto.EveryValueOfEveryKeyIsKeptAsItsKindsTableSays already writes every hostile value into every field of every key. It is the natural place to judge every box against the file that produced it.

So I will rely on a shared helper, FallaDeCaja in tests/support/juicio_caja.h. It takes a box's text and the file that was read, and returns an empty string when the box is acceptable. Otherwise it returns a description of what is wrong, which is probably a whole line of the file quoted inside the box. The helper is shared because the agreement test for the editors and the trace-recovery test need the same judgment, and three copies would drift apart.

In the verdict loop I keep the file text in a local instead of passing it straight to paths::WriteAll. There are two kinds of text to judge. The first is what LeeDefinicion returns in LecturaDefinicion: the refusal in fallo and the passed-over entry in pasada. A small lambda checks each of these when it is non-empty and counts it. The second is the boxes that the RUN path shows through RangoAdquisicion. For those I tell r.cajas which file is current before each read, and it keeps its own juzgadas count. I call r.cajas.Juzga in both the per-field loop and the NO_FREC list loop, since lists go through the same reader.

Empty fallo and pasada must be skipped, because an accepted value produces no text and should not count as a judged box. I add the count of judged boxes to the VERDICT TABLE summary line. That way the record shows the check actually ran, and a regression where nothing is judged would be visible. Because every check runs under the existing SCOPED_TRACE, a failure names the key, the field and the hostile value, or the frequency list.

The expectations should pin down two things. The exact short message texts in kMedidos must match. And no box, whether from the reader, Load or RUN, may carry a whole line of the file it read.